The XML parser for incoming SOAP messages already refuses DTDs, deep nesting and elements with too many attributes. It still accepts a message made of huge numbers of tiny elements. Such a message builds a tree many times larger than the message itself and can exhaust memory. These messages should be refused with a clear "invalid SOAP message" reason.

Today XmlElement::parse walks the QXmlStreamReader tokens and allocates an XmlElement for every start element. Its checks are DTD presence, open depth against maxDepth, and attribute count. None of these bound how many elements there are. Something like a million `<a/>` inside one part stays shallow and attribute-free, yet each costs a heap node plus name and namespace strings. So memory grows far faster than the input. A fixed absolute cap would either reject legitimately large messages or be too loose for small ones. I'd rather scale the limit with the document size: one element per bytesPerElement (8) bytes, plus a floor of 1000 so tiny documents are never caught.

I count each start element before allocating and throw refused() once the count exceeds the limit. The message reports both the limit and the byte size. The header comment has to describe the new rule next to the constant. The test builds a million empty elements inside the envelope. Since the exact number depends on the size, it only matches the prefix "Mensagem SOAP inválida: mais de ".